For very wide images, the gradient profile computation needs working memory that grows with the image's width. The column pass converts a whole range of columns to luma per row, and a single-threaded run makes that range the full width. The row pass holds nine full-width luma rows per worker. That memory use should stay bounded no matter how wide the image is. The resulting profiles must stay bit-for-bit identical to what they are now, in both serial and parallel execution, because callers rely on reproducible sums.

`gradient_profiles` has two passes. The column pass hands ranges of the `w - 1` column steps to `parallel_ranges`. Each range asks `scratch_floats` for `end - begin + 1` floats, then walks every row, converting that span to luma and adding the steps into `profiles.columns`. The row pass takes rows eight at a time. For each group it converts nine whole rows into a buffer of `(kRowsAtOnce + 1) * w` floats and accumulates eight absolute-difference sums across x. Both buffers scale with width. The minimum chunk size does nothing to limit a column range: a serial run, or a run with few workers, can hand one range all the columns. The row pass always needs nine full rows. `scratch_floats` probably keeps its buffer per thread, so an extremely wide image leaves every worker holding a buffer that large. The rows also fall out of cache long before the inner loop reaches the second half of them.

I'll cap the luma held at once at a fixed width, 4096 columns. Shrinking the parallel chunk size is the obvious alternative, but it doesn't solve this. It does nothing for serial execution, and the row pass has no column ranges to shrink. So the strips have to be cut inside each piece of work. In the column pass, each range becomes a loop over strips of at most 4096 steps. Each strip reads `e - b + 1` pixels so that it still sees the pixel to its right. Because `end` never exceeds `w - 1`, that read stays inside the row. In the row pass, the buffer becomes nine rows of `min(w, 4096)` floats. Each group then walks strips left to right, refilling the nine rows for that strip and continuing the same `acc` sums.

Reproducibility is the constraint that decides the loop order. A column entry belongs to exactly one strip and still accumulates over y in increasing order. A row entry's `acc[j]` still sees x in strictly increasing order, because strips are visited from `b = 0` upward and the accumulators persist across them. Neither floating-point summation order changes, so results should match the current output exactly. The handling of the last group, which repeats row `h - 1` and writes only entries with `y0 + j + 1 < h`, stays as it is. The comments need updating to say strips are used and that ordering is preserved.

Edge cases to check. A width exactly 4096 should give a single strip in both passes. A width of 4097 gives a one-column final strip in the row pass. In the column pass, a range whose length is not a multiple of 4096 ends in a short strip. `w == 1` yields no column steps, and the row pass then uses a strip of 1. The `luma[(j + 1) * strip + x]` indexing stays within the nine-row buffer because `n` never exceeds `strip`.

A test should build images wider than the strip, such as 4097 and 9000 wide with a few dozen rows, including heights that aren't a multiple of eight. It should compare both profiles exactly against a simple reference that sums in the same order. It should also check that serial and parallel execution agree bit for bit. A 4096-wide case pins down the boundary.